Move record items are built by hand in several places, for example a draw item as "T" followed by the letters, which spreads the record format across the code. Item building and parsing should come from one place, so the format stays consistent and tests can read records without string hacks.

Today TileRack::Fill starts a string with "T", appends each drawn letter's TileChar, and passes the result to AppendMoveRecordItem. TileRack::TakeTiles prefixes the given text with "T" the same way. LetterPool::TakeTiles has the identical pattern. Player::ChooseExchange builds "P" items, and ComputerMove builds word commands from raw characters. Each site knows the letter code, so any change to the format means touching all of them, and the tests parse items by checking the first character.

I want a single item type that every site uses. In this file, both functions collect only the tile letters and hand them, with a draw kind, to MoveItem::Tiles. Its RecordText produces the record string. This replaces a local helper at each site, which would just repeat the prefix logic. The output has to stay byte-for-byte "T" plus letters, because saved games depend on it. That covers an empty draw when NumToDraw is zero, where the old code still appended a bare "T". A test should round-trip draw, exchange and word items through FromRecord and RecordText and check that recorded scores still add up.